The dialog tests keep repeating the same two steps: they set state.mode and then call apply_mode_labels. This happens in the mode-label tests, the no-selection test and the music-box argument test. The browse-kind test checks rows one assertion at a time plus two partial loops, so it is hard to see which mode and row pairs are meant to open a folder. Please tidy these tests so that each mode switch reads as one step and the folder/file rule is stated once. A failure should say which mode or row broke. What the tests check must not change.

At the moment the anonymous namespace has one helper, state_in_mode. It builds a DialogState, sets mode, calls apply_mode_labels and returns the state. Every later mode change in the tests copies that pair of steps by hand. This happens in Row3AndItsLabelFollowTheBuildMode (to 1, then back to 0), in TextModesDisableTheMusicBoxAndTableModesEnableItAgain, in NoSelectionChangesNothing (no_mode and mode_count), and in MusicBoxAppendsTheLetterM (to 3). The pairing is the real operation a user does when picking a mode. Writing it out each time adds noise and invites a slip where a test sets the mode but forgets to reapply the labels.

My plan is to pull those two steps into a small helper that works on an existing state: switch_mode(DialogState&, int). Then state_in_mode becomes a default-constructed state followed by switch_mode. I keep state_in_mode instead of folding everything into it, because several tests care about moving from one mode to another. They need to mutate the same state, not start fresh, since the test for mode 0 checks that row 3 keeps the text it got in mode 1. A fresh state would lose exactly the history being tested.

NoSelectionChangesNothing currently checks labels and row3_enabled after no_mode, but only labels after mode_count. Looping over both values lets each one get the same two checks. Streaming the mode into the assertion messages shows which value failed. Both switches still act on the one state with `before` captured once. That matches today's sequence, because each out-of-range mode is expected to leave the state alone.

In FolderRowsAreTheCsvFolderRows the current assertions cover every mode 0 to 3 against every row 1 to 3. Folders are expected only at mode 0 row 2 and mode 1 row 3, and files everywhere else. The existing checks are a mix of single lines and loops that add up to that full grid. A nested loop with one boolean expression for the folder cases writes the rule down once and covers the same twelve pairs. Adding mode and row to the message keeps a failure traceable. The following checks on the title of browse_request(0, 2) stay as they are.

Edge cases: the mode-3 switch in the music test must happen after the box is ticked and before the arguments are built, so the order stays the same. The helper does nothing beyond what the inline code did, so behaviour is unchanged. I should make sure the initializer list {no_mode, mode_count} deduces to int, which it should if both are int constants. If either is a different type, the braced list won't deduce and I'll need to cast.

Nothing outside this test file needs to change for the dialog side. The program tests are getting a similar cleanup at the same time, with the local file reader moving into the shared test helpers as read_sjis_file, but that is separate. What the tests should pin down is unchanged: row 3 and music enablement follow the mode, out-of-range modes leave labels and row 3 alone, and only the two CSV-folder rows browse for folders.